The relay edge-case tests and the source file that holds the peer-watching helpers no longer match the project's clang-format style. Running the formatter rewraps long calls, string concatenations and the request-framing case table, moves a trailing comment, and flags an out-of-order include. Someone who touches these files ends up with unrelated whitespace churn in their change, and a formatting check would fail on them. I want both files brought back in line with the formatter without any change in behaviour, so later edits show only real changes.

Everything in the test file here is layout; no statement's meaning moves. In SilentPeer the co_spawn that hands an accepted socket to Hold is split after its first argument, while the formatter wants the executor and the Hold call on one line and asio::detached on the next. Get breaks its concatenation just after "Host: ", where the formatter would break after the target address. The SCOPED_TRACE in the framing test and the CONNECT request in the reset test have the same kind of break problem. The Case struct has a trailing comment on the length field that is one column short of the comment under it.

The biggest part is kCases in RequestBodiesKeepTheirFramingOrAreRefused. Each entry is a brace list of label, framing fields, body, the refused flag, the expected Content-Length values, the expected Transfer-Encoding values and the body the target should see. The current code packs several of these onto each line. The formatter will not do that when an entry is too wide for one line, so it puts one element per line. The table gets longer, but each field now stands alone. That makes it easier to read which cases are refused and what the target should see for each.

I could hand-tune the wrapping or add clang-format off markers around the table to keep it compact. Both choices leave the file out of step with the tool, and the next run would bring back the same diff. Running the formatter and accepting what it produces is the only result that stays stable, so I am not fighting any of it.

The thing I have to be careful about is that reflowing does not change any value. Every rebreak in a string expression happens between operands of +, never inside a literal. The concatenated request text and trace labels therefore stay byte for byte the same, including the "\r\n" sequences and the token header that is added only when the request goes straight to the node. The ternaries are already in parentheses, so moving the line break around them cannot change precedence. In kCases the order of elements in each initializer has to stay exactly as it is, because the aggregate binds them by position. I will check each entry against the field order after formatting.

The same pass applies to the source file with PeerGone. There, boost/asio/post.hpp sorts after the experimental header, and the async_read_some call fits in fewer lines. That file also has a WhileWanted coroutine that races a piece of work against PeerGone with a parallel group. It probably has no callers left, so I want to confirm that with a project-wide search before I delete it. If something still uses it, it stays. With it gone, it no longer has to be maintained or formatted.

No new test is needed, since nothing observable should change. The existing relay edge tests are the check. The framing cases must still refuse the xchunked and chunked-not-last requests and still pass on the duplicate-length and gzip-then-chunked ones with the same lengths, codings and bodies. The reset test must still end the tunnel with a reset. After this, running the formatter again on both files should produce no further changes, and the build should not break on the removed helper.